The per-vertex triangle lists are stored as 4 × triangle + corner, but only the Forsyth ordering needs the corner. Every other user, such as Tipsify's fan emission, has to strip the corner bits on each read. The lists should hold plain triangle numbers, and the Forsyth order should still produce the same results.

Today `VertexTriangles::Build` writes each entry as 4 × t + k. It walks the corners from last to first so that a triangle using a vertex twice still leaves its entries ascending. Tipsify's `EmitFan` then shifts by 2 in the scatter test, in the prefetch and in the main loop. Forsyth's constructor reads `>> 2` and `& 3` to fill `m_position`. I want Build to store only t, and Tipsify to use the entries as they are. Forsyth will recover the corner itself while it builds `m_position`, rewriting `around`'s lists in place into the 4 × t + k form it keeps using. Its header comment should then say the lists come back reordered and recoded, not just reordered. The corner order in Build's loop stops mattering because the stored values no longer depend on k.

To recover k, Forsyth scans the triangle's three indices for v. Entries are ascending, so a repeated triangle sits in adjacent slots. If the entry before holds the same triangle (its already rewritten value shifted right by 2), the scan starts one past that corner. A fully degenerate triangle therefore yields k = 0, 1 and 2 in turn. Tests should cover triangles that repeat a vertex two or three times and check `m_position` against them. They should also check that Tipsify's and Forsyth's orders and miss counts are unchanged on ordinary meshes.